Damaged BINBUG disks are handled badly. A file chain that runs into the file list (blocks 0-9) is read as if those list blocks were the file's own data. A chain that ends before the size its entry stores is not reported at all. PUT can leave a new file inside the free chain when that chain loops. Rename and delete refuse in cases where they could safely go ahead. The refusals name no way forward.

What is wanted: EXTRACT should read only the file's real blocks and say exactly what is wrong. Commands should refuse only when writing would lose data. Every refusal over a damaged disk should tell the user how to rescue the files.

Right now `follow` walks a chain through any block of the disk, including blocks 0-9. When a file's links run into the file list, the map records that file as a holder of a list block. EXTRACT then reads the list's bytes as file data. Because the map treats list blocks as something a chain can share, every writer has to guard against it with `list_block_fault`. PUT checks the header and the new entry's block, delete checks block 0 and the entry's block, and rename checks the entry's block and also refuses any file whose blocks are shared. As a result, a rename that writes only the entry is refused because of damage it cannot touch.

The cause is that the file list's blocks are treated as shareable. I'll make `follow` stop the moment a link reaches a block below 10, and record that block in a new `list_block` field on `Chain`. No chain ever holds a list block after that. `file_fault` can report the run-in through `holder_text` with `DosMap::FILE_LIST`, and `list_block_fault` can go entirely. I prefer this over keeping the list blocks in the map and checking them at each writer. That approach is what produced the duplicated checks, and it still leaves EXTRACT reading list bytes.

EXTRACT should say precisely what is wrong. After the broken case, it takes `file_fault`. If that is empty, it takes a new `short_chain`. That function compares the chain against `blocks_of_entry` and the end block from `entry_range`. It reports a chain with fewer blocks than stored, or one that stops somewhere other than its end block. An empty chain yields "", because the list run-in or broken case already covers it. A start block inside the list leaves `blocks` empty with `list_block` set, and `file_fault` reports that case first.

Delete keeps refusing a broken chain, a shared block or a list run-in, now with the file's name. An empty chain with no other fault is still called broken. The refusal for a free chain that does not reach the header's last free block goes away. Links continue on from `last_free` when that block is the free chain's or nobody's, so the file's blocks are still given back. Only a `last_free` that belongs to the file list or another file blocks the delete. An out-of-range entry now gets "No such entry!", matching the other systems. Rename loses its damage checks altogether, since it writes only the entry.

PUT needs one new guard. If the free chain loops and the block its loop link points to is one of the blocks taken, writing the file would leave it inside the free chain, and the next PUT would overwrite it. I read the target from the looping block's link at `fc.at` and refuse if it falls in `run`. A loop that points back past the run is harmless, because the run's last link is carried over. All refusals over a damaged disk go through `dos_refuse_damaged`, which appends "!" and the EXTRACT-then-INJECT way on. The hand-written "!" therefore has to come off these messages.

Tests should cover the following:
- A file linked into block 3 extracts without list bytes and names the file list as the damage.
- A chain with fewer blocks than stored reports "ends at block $..., after n of its m blocks".
- A chain that ends at the wrong block reports the "before its last block" text.
- Renaming a file that shares blocks with another succeeds.
- Delete with a free chain that falls short of `last_free` succeeds and links from `last_free`.
- Delete refuses when `last_free` lies in the list or in another file.
- PUT refuses a free chain that loops back into the run.
- Every damaged-disk refusal ends with the way-on text.